The knowledge of parcfg.ini lives in two separate places today: the CLI and the link settings dialog each hold their own file name, section name, key names, list positions and defaults. These copies can drift apart, so the CLI could read the file differently from how the dialog writes it. Both should share a single definition.

Right now main passes a literal "parcfg.ini" to LinkDefaultsFromFile. That function hardcodes 115200, data bits 8, "######", and section "serial". It also hardcodes the key strings "baudrate", "databit", "stopbit", "paritybit" and "conf", plus its own kDataBitsByIndex, kStopBitsIndexOne and a LinkBaudRates() list. Meanwhile the dialog code keeps its own anonymous-namespace kSection, key names and default indices, and the dialog header defines kLinkSettingsFile. Because nothing ties the two together, a reordered list or a renamed key in the dialog would quietly break the CLI.

I'm pulling everything into one header in a parcfg namespace. It will hold the file name, section, keys, baud and data-bit tables, the stop-bit and parity position counts, the stop-bit "one" position and the defaults. Main, the CLI parser, the dialog header and the dialog source will all include it. I could have the CLI call into the dialog code instead, but that would drag the UI into the command-line tool. LinkBaudRates() is dropped, so its callers in LinkDefaultsFromFile switch to the shared baud table. One detail to keep: the "2 before 1" ordering of the stop-bit list has to stay intact. A test should check that the CLI defaults with no file are 115200, 8, one stop bit, none parity and "######". It should also check that an out-of-range index is noted and ignored, and that `--stop 1` maps to the shared position.